The time ruler assumes every day begins at 00:00. In zones where a daylight-saving change skips midnight, such as America/Santiago in early September, that day begins at 01:00. There the ruler misplaces the day: its start, its midday and its length come out wrong when that date is chosen. The ruler should show the whole day, from its real first moment to the next day's, in any zone.

Today the axle builds a QDateTime from the date and QTime(0, 0) in several places. It does this in dayLength, in midday, in centerMidnightSecs, and in timeToX's fallback for an invalid time. When local midnight does not exist, that constructed time is not the day's real first moment. Qt probably shifts it or resolves it oddly, and then the measured length is wrong and the ruler is anchored at the wrong instant. The 25-hour and 23-hour Berlin days work because their midnights exist. The clock changes there happen later in the night. QDate::startOfDay() gives the first valid moment of the date in local time, and for a skipped midnight that is 01:00. Using it everywhere the code means "the beginning of the day" is clearer and more correct than patching the QTime(0, 0) values, and it keeps the four places consistent. I keep dayLength's fallback to 86400 when the length is not positive. I also update the comment to mention days that begin at 01:00.

The test for whole days of every length should take a zone column. The Berlin helper should accept any zone, and I add a Santiago row for 2026-09-06, which begins at 01:00 and has 23 hours. The test's begin and end should also use startOfDay(). That pins down that the day's real first moment lands on the ruler's start pixel and that its end keeps the same margin. The failure message should print the actual begin time instead of assuming 00:00.